There is no way to capture what the real pen channel exchanges with a pen. The virtual pen tool can now replay a JSON Lines traffic record and check the tool's requests against it. To use that, real sessions need to be recorded. Those recordings must hold the same things a replay depends on: the pen's plug and unplug, its descriptor, every message in both directions, and restarts.

The channel header today offers discovery, open, send, receive and device-notification registration, but nothing writes traffic anywhere. The virtual bus can already record packets, and the replay player reads that format. So the real channel should write the same JSON Lines format through the shared traffic record code, not a format of its own. I'm declaring a single entry point that takes a path and returns false when the file can't be made. It belongs to the UI thread and has to be called before the window registers for notifications. The reason is that I see arrivals and removals by subclassing the registered window, so recording must already be on when that window is hooked.

There are two edge cases around plugs. First, a pen already present before recording started never produces an arrival, so opening it has to count as its plug. Second, the same interface shouldn't be logged as plugged twice, and the system's names differ in case, so I track plugged paths in lower case. Starting a new record clears that set. Pens are named by the serial segment of the interface path. A test should record a plug, a descriptor read, a send and its answer, and a restart, then find those entries in that order in the file.